Two benchmarks each open their own raw PostgreSQL connection by hand, with the same parsing of the connection string, the same libpq call and the same error check. When a connection fails they throw without releasing the half-open connection. I want one shared way to open that bare connection, used by both benchmarks, so they stay in step and clean up properly on failure.

Today each TBarePostgreSQL constructor calls auth::SplitSqlConnectionString on the app database's connection string. It splits DataSource at the first comma into host and port, passes host, port, dbname and user to PQconnectdbParams, and throws a std::runtime_error built from PQerrorMessage if the status isn't CONNECTION_OK. The two copies differ only in naming and one comment. In both, the PGconn is never PQfinish'ed on the failure path, so it leaks when the constructor throws. I'll move this into a free function in the userbench namespace next to Digest in the UserDigest source. That file then needs <stdexcept> and auth/DBManagerClass.h, and its header probably needs libpq's declarations so callers can see a PGconn* return.

On failure I must copy the error message into a std::string before calling PQfinish, because the message memory belongs to the connection. I'll keep the comma parsing as it is. If there is no comma, npos+1 wraps to 0 and the port becomes the whole DataSource, same as now. A test should check that a bad connection string throws with libpq's message and that a valid one returns a usable connection.